Today a run serves only one time window: when the server link is lost, the run is over. Operators want an unattended live mode (live=yes, or LIVE in the INI group) that asks for data with no end, opens a lost link again, and closes each stream's file at UTC midnight. They also want the reconnect pause, the data timeout and a SeedLink keep-alive to be settable.

At present AcquisitionConfig holds the window, resume_from_catalogue, status_seconds and the flush state, but nothing that could tell the link layer to run without end or how to look after its own health. Load always fills window_end with now when it is empty and window_begin with now minus kDefaultWindowSeconds when that is empty, so every run is bounded. I am adding four fields. The first is live. The second is reconnect_seconds, which defaults to kDefaultReconnectSeconds. The third is net_timeout_seconds, which defaults to kRecordWaitLimitSeconds. The fourth is keepalive_seconds, which defaults to 0, meaning off. The header needs config_keys.h for the reconnect default and server_link.h for the wait limit. Reusing the existing record wait limit keeps current behaviour when NETTIMEOUT is not set.

Load has to clamp these values. RECONNECT is held at no less than kFirstReconnectSeconds and NETTIMEOUT at no less than 1, so the link does not spin. KEEPALIVE is held at no less than 0. An unknown LIVE value prints a notice and falls back to window mode. In live mode window_end stays empty, and the streams begin at the given begin or else at now. Tests should check that the command line wins over the INI file, that the clamps hold, and that live leaves window_end empty. The exit status for a lost link in window mode also changes.